Writing edited lines back to the drawing is slow when the CAD is reached over the bus. Every existing text costs its own lookup, cast, contents read and write, each a separate round trip. Large drawings take a long time, and the editor stays responsive only between those calls. I want write-back to existing texts to be able to travel in batches wherever the CAD side can take them. The effects on the drawing must match the one-by-one calls, and cancelling must still work promptly.

Today writeBackTexts walks the records one at a time. For a record with a handle it calls LookUpText, reading contents only when the line is neither past the data nor blank. It then erases the text, or compares the contents and calls SetContents, and keeps the text as the template. A CadError inside the try affects only that record, and the loop moves on. Through the D-Bus client each of those steps is a round trip, so the cost grows with the record count times the latency.

I want the Drawing interface to take a list of writes: a handle, whether to erase, and the new contents. It returns how many items were applied in full, the error and the step where the first failure happened, and the last text that was written but not erased, which the caller needs as its template. The default implementation runs LookUpText and then Erase or SetContents per item, so local drawings behave as before. A failed contents read counts as a failure and stops the batch. Stopping at the first failure, rather than skipping the item, is what a remote batch can promise: "exactly these effects" means a prefix was applied. A batch-size hint with a default of 1 lets the caller build runs of consecutive records that have handles. The remote client can then grow or shrink its batches by timing, so the event loop waits no longer than one batch. The command loop has to report progress and handle the failed step on its own, and I still need to check how it resumes after a failure.

UndoGroup moves out of the commands' anonymous namespace into the header so code outside that file can use it. Tests should check that the default stops at the failing item and reports the right step (Lookup, GetContents or Write), and that applied counts only completed items. They should also cover lastWritten skipping erased items, and an empty list.